Reading a pattern set from a pipe should work for ARFF text and binary pattern files, not only from regular files. A GSF feature file that arrives through a pipe currently ends up in a reader that opens the file again by name, sizes it and seeks. It should be refused at once with a clear error instead.

Right now ReadFile reads the first bytes, closes the stream, and hands the path to the chosen reader, which opens it again. That works for a regular file. For a pipe, the bytes read to detect the kind are gone, and a second open is another reader on the FIFO. I plan to keep the stream open and pass the peeked bytes back to the ARFF and binary readers on that same stream. The GSF readers still take a path, so they get the stream closed and reopened by name. ReadFile can call IsRegularFile on the open stream, so I can hand that answer to ReadGSFFile as a new regularFile argument.

Inside ReadGSFFile I only act on it for feature files. ReadGSFFeatureFile reopens the file by name, takes its sample count from the file size and seeks to the records, and none of that works on a pipe. When the input is not regular I print "Error: GSF feature file PATH is not a regular file" to stderr and return false. The image path is left to the GSF library's own open, which already refuses non-regular input. The stub for builds without GSF support also needs the extra bool. A test should pipe feature-file bytes into KOLV_SvmApply and check that message and the failure exit.